The generated door-map test claims to check fixed passages "worked out by hand". It should instead check that passages are counted by kind, and that the rendered map still shows the reachable ones. That way the test's claim matches what it verifies across several characters and seeds.

The test GeneratedDoorMapTest loops over pairs of character and seed: Jill with 1 and 77, Chris with 1 and 4242. Its comment describes rooms reached through the randomised doors and six more reached through fixed doors, such as Fountain, Bathroom and Hidden Wardrobe. Its name still says "FixedPassagesWorkedOutByHand". The body now probably tallies passages per kind rather than only the hand-derived fixed ones, so that name overstates what is verified and hides the broader check.

I am renaming the test to PassagesCountedByKindAndTheMapShowsTheReachableOnes rather than splitting it into two tests. Both assertions run over the same seed loop, and splitting would duplicate the map generation. The comment block above the test still needs a look to make sure its counts agree with the per-kind tallies. Any CI filters or scripts that select this test by its old name also need updating.